Lossless cut and join outputs lose much of what the source carried. Subtitle tracks are dropped outright. Stream tags such as language and title are lost, and so are dispositions such as default and forced. Side data, colour description, field order, the HEVC sample entry (hvc1 or hev1), and audio encoder delay and seek preroll are lost too, so HDR looks wrong, some players refuse the HEVC, and Opus/AAC timing drifts. Only the first video and audio codecs are checked against the target container. Outputs should keep every supported stream and its traits, and refuse any stream the container cannot hold.

Right now `CTMuxer::AddStream` takes only video and audio descriptions and returns -1 for anything else, so subtitle streams never reach the output. For the streams it does take, it builds them from `kx::StreamMediaInfo` alone. Anything that record has no field for is never set: tags, disposition, stream side data, colour range, primaries, transfer, matrix, chroma location, field order, raw bit depth, video delay, the source codec tag, and audio initial/trailing padding and seek preroll. The container check also looks only at the first video and audio codec pair. A file with a second audio track in a codec the container rejects passes that check and then fails, or worse, writes something odd.

The description side is gaining a `source` pointer, a copied `kx::SourceStream` that holds the demuxer's codec parameters, time base, tags, disposition, side data and sample aspect ratio. Subtitles get a description that carries only the media type, index, codec id and that source. That gives the muxer everything it needs without widening the record.

In `AddStream` I first ask `kx::CheckStreamInContainer` about this one stream. If it refuses, I store the verdict in `verdict_` and return -1, so the caller can report which stream was turned away instead of getting a bare failure. Subtitles take a new path, `AddSubtitleStream`, which copies the source's codec parameters wholesale. I reset `codec_tag` to 0 so the container picks its own tag, and I set the time base only as a hint. A subtitle description without a source still returns -1, because there is nothing to build it from. I could add subtitle fields to the record instead, but copying the parameters keeps extradata such as ASS headers intact, and that is what a remux needs.

After any stream is created from a description that has a source, `CopySourceTraits` brings over the rest. Side data is copied only where the stream has none of that type yet, because what the description already set must win. For video, the source's sample aspect ratio is applied only when both terms are positive, on the codec parameters and on the stream separately. For HEVC, I keep the source codec tag only when the output format has a tag table and that table maps the tag back to HEVC. That keeps hvc1 in MP4/MOV without pushing a foreign tag into a format that cannot take it. For audio, the padding and preroll are copied unconditionally, but bits per coded and raw sample are filled only where the encoder setup left them at 0.

Other parts need to follow. The description builder has to fill `source` for video and audio too. Join compatibility must stop treating all subtitles as alike: it should require the same codec and identical extradata, since one output stream holds one header. The header needs the new declarations, and there has to be a write path for subtitle packets. The container-table check has to accept one or two arbitrary streams and report a subtitle refusal. File tags and chapters are a neighbouring need that the header is getting as well.

Tests should remux an MKV with ASS subtitles, language tags and a forced flag, and check that they survive. They should check that an hvc1 MP4 stays hvc1 and that HDR colour fields and display-matrix side data round-trip. Opus into Matroska should keep its preroll and padding. A stream in a codec the target rejects should fail `AddStream` with the refusal recorded, and a subtitle without a source should be refused.